The Save/Upload page exposes every one of its widgets, about forty of them, as public data members. Any code holding the page can read or even reassign those pointers, and the page's real interface is buried among them. The widget pointers should be grouped and kept out of the page's public surface. Tests, including the upload fault tests, must still be able to open the Flickr panel and press "Upload photos" exactly as a user would. The aim is a page that is harder to misuse and easier to read, with no change in behaviour.

Right now TFrame_SaveUpload declares its widgets, from panel_SaveToDisk through bt_UploadFlickr, box_Hint and panel_MViewHolder, as plain public members. The upload fault tests rely on that. The fixture's setup clicks Page->menu_UploadFlickr to open the panel, and each test clicks Page->bt_UploadFlickr to start a run. That includes the cancel test, which clicks it a second time from inside the progress dialog to check that a second run is refused. Other suites do the same with menu_SaveToDisk, LE_LeftMonth, CB_Sets and the rest. The Import/Edit and watermark frames reach their widgets in the same way.

The trouble is that nothing stops outside code from changing a pointer, or from driving a widget in a way that bypasses the page's own logic. I suspect at least one caller outside the page switches the upload command on or off directly. That should become a page method, EnableUploadCommand(bool signedIn), so the page decides what "signed in" means for its own widgets. The callers of that method still need to be checked.

My plan is to move the pointers into a separate struct, TSaveUploadControls, and have the frame inherit it privately. Private inheritance keeps every bare name such as bt_UploadFlickr valid inside the frame's own methods, so the page's implementation hardly changes. Outside the page, the names become unreachable except through one accessor that hands back the struct, which tests then reach through Controls(). I considered the other obvious routes. One getter per widget would mean forty trivial methods. Friend declarations for each test fixture would tie the page's header to test names. A single accessor gives one explicit, searchable doorway, and that is plainly marked as where tests reach inside. I will probably make it return a reference, so it does not copy and still points at the live widgets.

The other frames, Import/Edit and WTM, get the same treatment so that tests address them uniformly, for example frm_ImportEdit->Controls().MView. In this fault-test file, every direct reference moves to the accessor: the menu click in setup and each bt_UploadFlickr click, including the nested click in the cancel test. Queries that already go through the page, such as UploadPanelOpen(), stay as they are. Widgets on the progress and error dialogs, such as Progress()->bt_Cancel and TErrorDlg's BT_1, BT_2 and bt_Cancel, belong to other classes and also stay as they are. Anything else that touched these members directly still needs a look, because it will stop compiling.

The tests themselves should pin down that nothing observable shifts. The retry answers are still collected in order, and the upload count is still three. A refused permission still produces one message that mentions "error 99". Cancelling still ends a stalled request, and a second run still cannot start meanwhile. The end dialog still counts "Uploaded: 2, put off with \"Not now\": 1." and a resumed run still offers to skip the photos already uploaded. If those assertions hold unchanged, the restructuring has kept the page's behaviour intact.